When the game runs under the X11 video driver, it cannot tell whether the X server is a real one or XWayland, where a Wayland compositor runs the server and the input devices are the compositor's seat. Some window and input behaviour should differ in that case. The platform layer needs a way to ask, for a given window, whether it sits on XWayland. On non-X11 builds the answer is simply no.

The platform layer already reaches the X display and window through VentanaX and wraps risky Xlib calls in SinErroresX, but nothing answers whether the display is XWayland. XWayland names each input device after the compositor's seat, for example "xwayland-pointer:13". So I can list the input devices and check for a "xwayland-" prefix. I would rather not add a link-time dependency on libXi for one query, so I load "libXi.so.6" at runtime with SDL_LoadObject and fetch XListInputDevices and XFreeDeviceList through SDL_LoadFunction. If the library or either symbol is missing, I answer false. I need the XInput header only for the XDeviceInfo type, and cstring for strncmp. Without SDL_VIDEO_DRIVER_X11 the function ignores the window and returns false.

The game talks to one display, so I compute the answer once in a function-local static and reuse it. That means the Display from the first call is the one probed. VentanaX has to succeed before anything is probed. A null list or a device without a name has to be skipped, and the list is freed only when it exists. The library handle stays loaded. The header needs a declaration and a comment. A test should pin down that the answer is true when a device named "xwayland-..." exists and false otherwise, and false when libXi cannot be loaded or for a window that is not X11.